Two multi-line expressions, the character filter in fileUrl and the string concatenation in appleScript, break their lines with the binary operator at the start of the continuation line. The rest of the project probably puts the operator at the end of the broken line. These two spots should match that style so formatter runs and reviews stay clean, with no change in behavior.

fileUrl builds a file:// URL by keeping unreserved characters and the slash and percent-encoding everything else. The boolean chain that decides which characters to keep wraps its second line starting with "||". appleScript assembles an AppleScript run handler from exported.application and exported.format, and two of its three continuation lines there start with "+". The logic is fine. The only problem is that the wrapping differs from what I believe the project's formatter settings expect, probably something like BreakBeforeBinaryOperators set to None. I still need to check that.

The fix moves each operator to the end of the line it follows and re-indents the continuations, without touching any tokens. I am keeping the adjacent string-literal concatenation in appleScript. Folding it into one literal or building the string a different way would mean more churn than this task needs. The character set, the order of the tests, and the script text all stay exactly the same. No new test is needed. The existing tests for URL encoding and for the generated script text should pass unchanged, and that is the check that nothing moved.